Tip sheets fail silently today. HANDICAP, SUPERHANDICAP and EXPORT TIPSHEET TO CSV log "generated", "Produced" or "CONVERTED" even when their file could not be opened or written. That happens when the tip-sheet or pencilmethod folder is missing from the home, a file sits where the folder should be, a folder sits where the file should be, or the disk is full. The PP2 file's result is ignored as well.

Wanted: a missing folder is made where the file goes. A file that still cannot be written fails its script line, and the log names the file and the system's reason. Separately, a BEGIN/END DATE line with no date after the keyword should clear that bound instead of being refused.

Right now `printcard` returns nothing. When `engine::openprintfile` fails it quietly skips the card, and the write itself is never checked: a short write on a full disk passes unnoticed until `closeprintfile`, which says nothing. `cmdhandicap` and `cmdsuperhandicap` then log success without condition. `cmdexporttipsheetcsv` opens the print file itself, has the same blind spot, and throws away whatever `reports::exportprogram2pp` returns. A script that builds tip sheets can therefore finish reporting success with no file on disk, and the log points nowhere.

The first part of the fix is folders. A home made before the tip-sheets or pencilmethod folder was shipped, or one the user pruned, should simply get the folder. I'll add a small helper that cuts the path at its last backslash and calls `platform::makeFolder` when `platform::folderExists` says no. It skips names with no backslash or a backslash only at position 0, so it never tries to make the root. The CSV printer elsewhere needs the same guard for its own folder. When something other than a folder is in the way, making it fails, and the open that follows reports the real reason, such as "Not a directory". That is better than inventing a separate message.

The second part is reporting. `printcard` will return 0 or an errno. On a failed open I take `errno`, falling back to `EIO` if it is zero. After the card runs I flush the print file with `errno` cleared first, and check `ferror`, so a full disk shows as ENOSPC instead of vanishing at close. The CSV path runs its own rating loop, so it uses the same check before `closeprintfile`. I considered making `closeprintfile` report instead, but it is shared and flushing first gives the same errno without touching it.

Each command then fails its line through `commandfailed` with a new format, `kTipsheetNotWritten`: the command's words, the file, and `strerror`. It skips the success line. Order matters in each command. In `cmdhandicap` and the CSV export, `METHODTYPE` must still be restored on the failure path, otherwise a failed line leaves the method type changed. In `cmdsuperhandicap` the tuning reset and the closing `raterace` still run before the failure is reported, so the engine's state matches the success path. For the CSV export with PP2, the CSV really is written, so its "CONVERTED" line stays and the 2-PP failure is logged after it. That needs the exporter to return an errno rather than the batch flag, so I'll rename it `writeprogram2pp` to mark the changed contract and use `twoppname` for the file in the message.

Separately, `datetext` currently passes an empty remainder to `scriptdate`, which probably yields an empty string and so a "NOT VALID" failure. A BEGIN or END DATE with nothing after it should instead zero the date buffer, log the line and succeed, meaning no bound on that side.

A test should drive each command against a fresh home, one case per way a write can be blocked. A removed folder must be remade and the file written. A file in place of the folder should log "... COULD NOT BE WRITTEN - Not a directory". A folder in place of the sheet or the 2-PP file should give "Is a directory", and a full disk under the CSV should give "No space left on device". Each failure must count as a failed command and omit the success text, apart from the CSV line in the PP2 case. The method type should end where it started.